Line counting in TdmGerarBase::Quantaslin is slow on large generated files. This matters most for JSON output, which is one very long line. The count must stay exactly the same: the number of line breaks, the handling of an empty or carriage-return-only first line, and the last-byte check must all be unchanged. It just needs to run faster, since it sits on the generation path.

Today Quantaslin reads the file in 64 KiB chunks and looks at every byte. It counts each '\n' and clears naPrimeira at the first one. Until then it sets primeiraVazia to false on any byte that is not '\r'. After each chunk it stores the chunk's last byte in ultimo. For a JSON array written on a single line, that means branching per byte over megabytes that contain almost no newlines. I want to jump from line end to line end with std::memchr, which is vectorised, and not test each character in my own loop.

The first-line state makes this fiddly. While naPrimeira holds, I find the first '\n' in the chunk, or use the chunk end if there is none. If primeiraVazia is still true, I check that span with std::all_of for carriage returns only. If a newline was found, I count it, clear naPrimeira and carry on after it; otherwise the whole chunk was first-line content. After that, a plain memchr loop counts the rest. A first line that spans several chunks has to keep its state correctly, and ultimo must still come from buf[lidos - 1]. Tests should pin down: an empty file, a single line with no trailing newline, a "\r\n"-only first line, and a first line longer than 65536 bytes. They should also cover CRLF files, to confirm the counts match the old results.